Every fuzz harness writes the libFuzzer entry point by hand, with its own return-0 paths. Where output is silenced or a thrown refusal is accepted, it also writes its own init hook or try/catch. The harnesses should share one declared setup so they stay consistent and easier to change. The data-item harness should adopt it too.

This data-item harness declares its own extern "C" LLVMFuzzerTestOneInput. It returns 0 on its size-below-1 early exit and again at the end. The first input byte's low two bits select the mode and bit 2 selects as-is handling. The result is summed into a volatile sink. Sibling harnesses now open with a shared macro from "Harness.h" that takes a refusal policy and an output policy. This one accepts no thrown refusal and keeps stdout, so it takes fuzz::NoRefusal and fuzz::KeepOutput. Because the macro gives a void body, the early exit becomes a bare return and the final return 0 goes away.

The reader header now lives under "formats/", as it does for the other readers that moved, so the include changes with it. This is probably a header move; whether DataItem's interface changed too still needs a look. The mode handling, the zlib path and the sink stay as they are. A check should confirm the harness still builds and links against the macro, and that the one-byte and empty inputs still exit quietly.